Several headers and sources in the course and library code no longer match the project's formatting style. Include lines are out of alphabetical order, trailing comments on struct members are not lined up, and some declarations and message pushes wrap at the wrong width while others stay unwrapped past it. The pattern is clearest around the course requirements declarations. The code needs to be brought back to the project's standard layout so that the formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The course requirements header includes platform/Expected.h after platform/Messages.h, so the includes are out of order. In CourseRequirements, the trailing comments on librariesRead, missingCaption, libraryTable, messages and missingLibraries begin at different columns. In CourseRegistryData, the comment on installedCourses is not lined up with the one on messages. The declaration of loadCourseRequirements breaks after workspace, which leaves room on the first line that the formatter wants filled: chosenCourse belongs on the first line and installedLibraries on the continuation. None of this affects behaviour. It is what the formatter would produce if it were run over the file, and the style the rest of the project follows.

I am not editing these by hand one at a time. I am running the project's formatter over every file it flags, and that covers the sibling files too. There the messages.push_back calls get re-indented. exportAndReadLibraryCheckInput gets wrapped in both its header and its source. readPlayerCourseList and findStoredListFile get joined onto a single line. The comments in CheckedCourse and LibraryCheckReport get re-aligned. The include swap for Expected.h and Machine.h is needed elsewhere as well. Reformatting everything in a single pass keeps it consistent. Mixing this with functional edits would make review harder, so the pass contains whitespace, wrapping and include order only.

The thing to watch is that no token changes, especially inside string literals that get re-wrapped across lines. The concatenations of message text have to stay byte-for-byte the same, including spaces such as " bytes long; its library files are listed as far as it goes." Moving the includes is harmless as long as no header depends on being included in a particular order, which I expect to be the case. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report the tree as clean.